When an article is created with a non-zero initial stock, the stock movements history in the app does not show the resulting movement until it is reloaded some other way. The history should show that initial movement right after the article is created.

Today addArticle posts the article to /stocks/articles and, on success, stores the returned article in C::Articles and touches it. Nothing else is refreshed. An initial stock is probably recorded as a movement on the backend, so the locally cached C::MouvementsStock goes stale the moment an article is created with stock. The write operation's invalidation tags ("stocks", "stocks-articles") apparently do not cover the movements list, or at least do not reload it.

I'll read the "stock" value from the input article before sending and capture it in the callback. Only when that value is non-zero and the reply is ok do I reload /stock-movements through loadPaged into C::MouvementsStock, with identity as the mapper. That avoids an extra request for stockless articles. A missing or non-numeric "stock" field reads as 0 through toDouble, so it counts as no stock. done still runs afterwards. A test should check that creating an article with stock triggers the movements reload, and that a zero or absent stock does not.